Today the wiring board (CablageBornes) mixes two things. One is what the wiring is at: the conductors laid, the terminal in hand, the live terminals, the pair-table judging. The other is how it is shown on screen. All of it sits in a QObject tied to a window. The installations and checks that only need the wiring state still have to go through the widget. The windows set the board's behaviour by assigning public fields after it is built. I want that state and those rules readable without any window. I also want the settings given once, when the board is made, and the countdowns reached through proper accessors.

Right now CablageBornes holds everything. It has the pair table and conductor spans, a Juge built in its table constructor, poses_, mode_, borne_ and prises_, and the changerMode/selectionner machinery. The Issue, Accord, Regle, Conducteur, Borne, Pas and Evenement types are declared in this header too. The public fields sousTension, couleurTerre, dangerImmediat, actif, regle, avantDanger, avantCourtCircuit and style are assigned by each window after construction, and the three countdowns DelaiMessageMs, DelaiVisageMs and DelaiBandeauMs are public optionals that windows mutate directly. So an installation that asks "which conductors are laid" holds a lambda into the widget (modele.poses reading cablage_->poses()). Any test of the rules needs a window.

I'll move the windowless part into its own class, ModeleCablage, in its own header. It owns the data types, the table judge, the poses bitmask, the mode and terminal in hand, the live-terminal logic (enDanger, dangereux) and Possibles(). CablageBornes keeps the display: zones, anchors, drawing, messages, faces, timers. It keeps a modele_ member and forwards mode(), enAttente(), pose(), poses(), setPoses(), issue() and Possibles() to it, so existing callers still compile. It also exposes modele() read-only. That lets Ex4 bind its installation to the model directly. The drawing closure becomes a dessin_ function held by the board, since colours and routes are display matters.

The settings move into a ReglagesCablage struct passed to both constructors with an empty default. The model only needs part of it: sousTension, dangerImmediat and regle, which a small Regles() helper in the source file extracts. This is why the settings must be fixed at construction. The model captures the rule and the live test when it is built, and a late assignment would silently not reach it. I'll keep `actif` in the model behind an accessor, with Terminer() flipping it. Windows read r_ through reglages() and style().

Alternatively I could keep the fields public and have the model reference the board. But that keeps the cycle I'm trying to break, and the model would still need the widget to exist. A designated-initializer aggregate also reads well at the call sites, as the Ex4 and Ex6 rewrites show.

The countdowns become private delaiMessage_, delaiVisage_ and delaiBandeau_, each with a getter. For ticking there are EcoulerMessage and EcoulerVisage, and for resetting CompterMessage and CompterVisage. EcoulerBandeau is a method in its own right, because the board itself takes the short-circuit picture down once its countdown runs out, and keeps doing so at each later tick until it is set again. The static Ecouler stays for the shared arithmetic. Every window timer that touched DelaiMessageMs directly needs converting. Ex4 is one; the others still need a look. The class stays non-copyable, because the model's rules refer back into it.

Edge cases I need to keep intact:
- The conditional Issue resolved on the laid conductors.
- A blocked conductor answering per its siBloque.
- The rule consulted only when nothing laid blocks the conductor.
- The terminal in hand staying per-board.
- dangereux covering a held terminal that has since become live on a dangerImmediat board.

Tests should pin down a few things against a bare ModeleCablage with no window:
- Possibles() is the same as before for each exercise's tables.
- A pair table drives poses exactly as the old judge did, including marques for alternatives.
- The rule's Info page comes back with regle.page.
- A refused conductor draws nothing.
- A bandeau countdown reaching zero hides the picture on that tick and the ones after.